Whether a service type has a product number of its own is decided in several places by comparing the key against "tunovaHL" and "tunovaUSB". The settings product source should follow one shared definition, so that adding or changing such a type means editing a single place.

Today SettingsProductSource::ForServiceKey returns nullopt unless the key is exactly "tunovaHL" or "tunovaUSB". Otherwise it reads "product." plus the key. The same two-key comparison is repeated in the update engine's check thread, in the window's init code, and when an image button selects a service. The rule belongs with the service catalogue, which already describes each type. So I am giving ServiceInfo a flag, setting it on those two entries, and adding HasOwnProductNumber, which returns false for keys outside the catalogue. Here I include core/catalogue.h and call HasOwnProductNumber in place of the string check.

The lookup goes through FindService, and I still need to check how that treats case. If it matches keys case-sensitively, as the old comparison did, behaviour stays the same. A test should pin down that both keys read their own "product.<key>" setting, that "tunova" and unknown keys give nullopt, and that Current() still reads "product.number".